The texture editor's colour picker, and the mapping from a point on the zoomed picture back to a texture pixel, live inside the Qt editor panel. That makes them hard to test. The picker also reads three bytes per pixel without checking that the picture is 24-bit. I want this behaviour to sit with the paint code so plain unit tests can cover it. The picker should give no colour off the picture or on a picture that is not 24-bit. Points left of or above the picture must still land off it. What the user sees should not change.

Today `TextureEditorPanel` does two jobs that have nothing to do with widgets. `TexturePixel` divides the position by `Zoom()` as a double and floors the result, so a drag just left of or above the picture lands on a negative pixel, not pixel 0. `PickColour` bounds-checks the pixel against `SourceBitmap` and then reads `Row(y) + x * 3` as blue, green, red. It never checks the pixel format, so on an indexed picture it would read the wrong bytes. Both run only through mouse events on a live panel, so nothing pins them down.

The display object already knows the zoom, since it composes the zoomed picture. So the mapping belongs on `TextureDisplay` as a method returning a small X/Y pair. Its own zoom accessor can then go, because the panel no longer needs it for this. I'll use integer floor division rather than `std::floor` on a double. Non-negative values divide normally. Negative values round away from zero, so -1 at zoom 4 gives -1, not 0. That keeps the old "stays off the picture" rule without floating point, and the panel can drop `<cmath>`. The picker becomes a free function next to `Brush` and `Stroke`. It returns an optional colour value with red in the lowest byte, the same layout `Brush::Colour` uses, and returns nothing off the picture or when the bitmap is not 24-bit. Returning the packed value instead of a `QColor` keeps Qt out of the paint code.

In the panel, the red-lowest packing in `CurrentBrush` moves into a small helper, and its inverse turns a picked value back into a `QColor`. `Press` and `Dab` call the display's mapping. `Press` sets the colour button only when the picker returns a value. The panel header loses the `TexturePixel` and `PickColour` declarations. `Stroke::Mask()` has no callers I know of, so I'm dropping it too, but I'll search the project to make sure.

The edges to watch are the right and bottom borders, negative coordinates, and the byte order. The picker has to reject x equal to the width, not just greater than it. Its value must match what the brush would paint with, or picking then painting would change the colour. I also need to check that a zoom of 0 can't reach the division. It probably can't once a texture is shown, but `Press` and `Dab` only run with a texture in place.

The test fills a 4×4 picture and checks that picking at 3,3 gives the packed value, which is 0x1E140A for that fill if the helper takes blue first, as it probably does. It also checks that 4,0 and -1,0 give nothing. At zoom 4 it checks that x 15 maps to 3 and that -1,5 maps to -1,1.